The start-timing tool only measures a start on another card and a restart after a loss. It does not measure the case that hurts in practice: a card stops answering and the user presses Stop before anything notices the stall. After that, Start on the same card waits on the stuck close and then refuses. The window now starts capture without waiting, so I want the tool to time three things in that scenario: the old waiting Start, the new non-waiting start, and how long capture takes to begin once the card answers again. Sub-millisecond figures should be readable too.

Each round the tool times a few Start/Stop scenarios against the FIFO-fed test card. It records them with `note`, which prints each figure to one decimal, and at the end it prints min, median and max in an 8-character name column. None of the current scenarios covers a close that is held by a read which is stalled but not yet detected. The window now calls `sound_input_start_nowait(row, 3000)` after `StopSoundInput`, not `StartSoundInput`. That behaviour needs figures, set beside those of the blocking call it replaces.

To build the scenario, I raise the stall limit through `setLimits` with a large `silentAfterDelivery` so the watchdog does not notice the stall. Then I start, pause the card, and wait until `readerBlocked()` reports the reader stuck. The Stop that follows leaves the close hanging on that read. From here I time three phases.

"same-waiting" is Stop plus `StartSoundInput` on the same row, exactly as the window used to do it. It should return `BEACONCORE_SOUND_STILL_CLOSING`. "same-nowait" is Stop plus `sound_input_start_nowait(row, 3000)`, which should return `BEACONCORE_SOUND_STARTING` at once. Then I resume the card, and "same-begins" is the time until `sound_input_start_status()` stops reporting STARTING. At that point the status must be 0 and capture must be running. Any other result ends the program with 1, as the existing checks do, so a wrong status cannot be hidden behind a timing.

At the end of the round I stop again and restore the limits with `setLimits({})`. Otherwise the next round's stall scenarios would run with the relaxed limit.

The non-waiting start should take well under a millisecond, and one decimal would print it as 0.0. So I print two decimals, both per round and in the summary, and widen the summary columns. The name column grows to 12, the length of "same-waiting". The header comment gets the three new names and describes each.